The README's example rules file only has to mention the time window for the test to pass, so it can drift from the defaults the checker actually uses. The example should be exactly the defaults as the check writes them out, and the test should fail the moment the two differ. That way users who copy the example get the real defaults.

Today the test slices the README from the line after the begin marker up to the end marker. It only asserts that the slice contains "time-window-minutes". Then it checks that parsing the slice gives rules that print like CheckRules(). A README example with stale comments, different ordering or extra prose would still pass, as long as it parses to the defaults. I want a stronger pin: the example must be byte-for-byte what RulesText(CheckRules()) produces.

The README shows the example as an indented Markdown code block. So I collect only the lines between the markers that start with four spaces, strip that indent and append a newline to each. This drops the marker comment line and any surrounding prose or blank lines. I compare the result with EXPECT_EQ against RulesText(CheckRules()) and keep the parse round-trip check. The README block probably needs regenerating from RulesText so the two match. Nearby, the HTML rules line and the JSON rules object are moving to shared RulesSummary and RulesJson helpers, so every place that describes the rules draws from one source.